Loading a whole dataset into a dictionary through the DB dictionary reader costs more than it should. Each value read in each row goes through several separate calls: the field's value, the dataset's row buffer, the active check, the index check, and a fresh virtual question about whether the field's bytes are already its text. The consumer also has no way to learn, before the pass, roughly how much text it will receive, so it cannot reserve room once. Reading a value should cost little more than touching the row, and a dataset should be able to report an estimate of its total text size.

Today every value the reader asks for passes through out-of-line functions in a chain. TField::Data calls TDataSet::FieldData, which calls CheckActive and then indexes buffer_. TFields::Fields(index) checks bounds in its own call. IsBlob is a separate call that only returns blob_. TextBytes calls Data and then the virtual TextKeepsBytes on every read, even though the answer depends only on the field's class. None of these steps does much work, but together they are paid for every column of every row, and the compiler cannot see through any of them.

My plan is to move the short bodies into the header so they inline. Fields(index), FieldData, CheckActive and IsBlob can be defined inside their classes. TField::Data and TextBytes need TDataSet to be a complete type, so I will define them as inline functions just after TDataSet. I do not want the throw inlined at every call site, so Fields keeps only the bounds comparison. The raising moves into a private static [[noreturn]] IndexError that still throws EListError::IndexError, and the message stays the same. CheckActive still raises through DatabaseError with SDataSetClosed.

For TextKeepsBytes I will cache the answer instead of making it non-virtual, because subclasses already override it. CreateField asks it once, after the field is constructed, and stores the answer in keeps_bytes_. The default of true matches the base answer. This depends on two things I still need to check: that every field is made through CreateField, and that no override answers from state that changes after creation, such as the size set just before. The comment on TextKeepsBytes should say that it is asked only once.

For sizing, I will add a public DataSize on TDataSet that checks that the dataset is active and then calls a protected virtual GetDataSize, which returns 0 in the base. The promise is loose on purpose: at least the bytes the source can account for, never more than it holds, and 0 when it cannot tell. The reader's SourceSize returns 0 for an inactive dataset rather than letting DataSize throw. It also clamps a negative answer to 0 before converting to size_t. Sources such as the SQLite query probably need their own override to make this useful, and that still needs a look.

In the reader, the TextBytes shortcut currently sits inside ValueOf. I will move it into both _GetFieldValue overloads, so that ValueOf only handles the converting path with its values_ slots. The returned references should stay exactly as they were. In the SQLite query's ReadValueInto, I will fetch the column once with sqlite3_column_value and read the type, bytes and numbers through the sqlite3_value_* calls. This relies on each connection being used by a single thread, which I should confirm holds everywhere.

Tests should pin down the following. Fields(-1) and Fields(Count()) still throw EListError with the same text. Reading a field's value on a closed dataset still raises the closed-dataset error. TextBytes is non-null for a plain string value and null for a field class whose DataToText changes bytes, and it agrees with TextKeepsBytes for each class. DataSize is 0 on the base and throws when the dataset is closed. The reader's SourceSize is 0 when the dataset is inactive. Reader output, both by index and by name and including blob fields, matches the previous behaviour.